A few things in the main window are missing or wrong. The "Start auf Tatkt 1" option cannot be reached: it sits disabled on a panel that is always hidden, so users cannot make converted songs start at their first note. During a conversion nothing shows how far the run has come. Closing the window mid-run quietly schedules a stop with no way to back out. The missing-folder hint prints the button caption with its raw "&". Only one song can be selected at a time. The window also forgets its position between sessions, and it has no help menu and does not accept dropped folders.

Today `CFastPlay` is built as a child of `Panel1`, disabled right after creation, and `Panel1` is hidden, with "Midiformat 0" on `Panel2` covering the same spot. So the song-start option exists in the code but no user can ever see or tick it. `closeEvent` sets `closing_ = true` and ignores the event whenever `converting_` is set, so a single click on the close button commits to stopping the run. The missing-folder text in `SetWorkingFolder` is the literal "&FolderConvert", ampersand included. It is not tied to whatever `BConvert` is really labelled.

For the song-start option I leave `Panel1` hidden. Showing it would put it under the format checkbox. Instead I create `CFastPlay` in `BuildChecks` on the strip under the given controls. That strip already holds "Einstellungen anwenden" and "Akkorde ergänzen" at full width, so I narrow those two to fit a third box. The new rectangles are 9–179, 184–320 and 325–470, which leaves small gaps and keeps the row inside the 461-wide state line. I connect it through `toggled` and `RunGuarded`, matching the other two options, rather than the old bare `clicked`. `CFastPlayClick` writes `Block.FastPlay` when `information_` exists, then calls `RememberOptions`, the same pattern as `CFormatClick`. One thing needs a look: `toggled` also fires when options are restored with `setChecked`. That probably only calls `RememberOptions` again, but I should confirm it cannot loop or overwrite something half-loaded.

For progress I put a `QProgressBar` over the right part of the run-state line. It spans 330 to 470, so the start of the text stays readable. It uses a "%v / %m" format and starts hidden. The conversion code then has to show it, set its range and value per song, and hide it again at the end. That work sits outside this constructor area and still needs wiring.

The close handler becomes a question. While converting, the event is always ignored. If a stop is already decided (`closing_`) or the dialog is already open (`askingToStop_`), it returns at once, so repeated clicks cannot stack dialogs. Otherwise `AskYesNo` decides `closing_`, and "no" leaves the run going untouched. I still need to check what happens if the run finishes while the dialog is up. The end-of-run code reads `closing_` and may find it false, in which case the window would simply stay open. That is acceptable, but worth verifying. On a real close I call `RememberPosition` before `RememberOptions`, and the constructor calls `RestorePosition` after `FitToScreen`, so a saved position wins over the default fit. The restore code should still clamp to the current screens.

The rest is smaller. The hint now builds its text from `ShownCaption(BConvert->text())`, so renaming the button keeps the message right and the mnemonic "&" is stripped. Both lists get `ExtendedSelection` and an `itemActivated` connection to `SongActivated`. Whatever converts "the selected song" must then handle several selections. The constructor also gets `BuildHelpMenu` and `setAcceptDrops(true)`, which need the matching drag and drop handlers. The header needs the new members: `Progress`, `askingToStop_`, and the new methods.

Tests should pin down several behaviours. Toggling "Start auf Tatkt 1" sets `Block.FastPlay` to 1 and 0, and the box is visible and enabled. The three strip rectangles do not overlap. A close during a run asks exactly once even on repeated clicks, keeps converting on "no", and closes after the current song on "yes". The missing-folder message contains the button caption with no "&". A saved window position comes back on the next start.